Reopening the COM port waits 50 ms by blocking the calling thread with a real sleep. That wait cannot be driven or checked in tests. The pause should run on the keyer's own clock, so that tests can confirm the 50 ms gap between close and open without really waiting.

Right now reopenSerial closes the serial lines, calls QThread::msleep(50), then opens the port again and reports a failure through the dialogs. The sleep uses wall-clock time and cannot be seen from outside. A test with a recording port and a fake clock can check the status text and the error message, but not that the 50 ms wait happened. The rest of the keyer already takes its time from a KeyerTime (MorseEngine gets *devices.time), so the simplest fix is to pass a KeyerTime& in and call sleepUntil(now() + 50 ms). That keeps the same duration and lets the fake clock move forward by itself.

I could have added a sleep callback or kept a default argument. Using the clock the project already has is more consistent. The declaration in the header needs updating, along with a forward declaration of KeyerTime. KeyerPanel has to keep devices.time as m_time so reopenSerialPort can pass *m_time. The test should pass its fake time and assert nowMs() is 50 after the call, and should still check the "Port COM nieaktywny" status and the missing-port message.